HTML pages come from the server (or from files) and the layout code trusts every number in them. A width, height, cell width, edit length or border of absurd size makes layout arithmetic overflow, positions wrap around, and drawing a large border loops for a very long time. A page with an enormous number of elements builds that many layout objects, with no ceiling on memory or time. Whatever a page contains, layout should stay within what a screen can show. An oversized page should be refused as a whole, with a log line, so the viewer can show a short notice instead.

Today each control's size goes straight from `GetAttributeInt` into `HtmlObjectSetSize`, `ReadCellAttributes` stores `HtmlAtoi` of a cell width unchanged, and `MaxLength` is whatever the page says. Layout then adds these numbers in plain `INT`: `X = ParentWidth - Width` for right alignment, `CurY += Child->Height` in `Align`, the summed widths of a centred run, `RunWidth += Made->Width`, and `GetAbsolutePosition` adding up X and Y along the parent chain. A height near `INT_MAX` plus 6, or a few such heights stacked, wraps to a negative value. `Draw` loops `Border` times, four lines each pass. Nothing bounds how many objects a build makes.

I fix this at two levels. First, every size a page gives is clamped where it is read. A new helper, `HtmlObjectSize`, wraps `GetAttributeInt` and holds the result to plus or minus `HTML_MAX_SIZE`. The cell width from `HtmlAtoi` gets the same clamp, and `MaxLength` goes to 0 through `HTML_MAX_LENGTH`. Second, the sums layout computes are done wide and held to `HTML_MAX_EXTENT`, using `HtmlAddExtent` and `HtmlExtent`. Clamping inputs alone is not enough, because enough clamped heights stacked down a page can still overflow. Widening alone would leave single values beyond any screen. `GetAbsolutePosition` accumulates in `SQWORD` and clamps once at the end. The centred-run sum becomes `SQWORD`. `GetPercentWidth` already multiplies in 64 bits, so it only needs its result clamped instead of truncated.

For the border I avoid a new clamp at draw time. Beyond half the smaller side, plus the padding, the rectangles only redraw lines that are already there. So I cap the loop at `Min(Border, Min(Width, Height) / 2 + Padding + 1)`, which keeps the picture unchanged. The table's border is probably also clamped to `HTML_MAX_BORDER` where the table reads it, and that still needs checking.

The object budget lives in `FHtmlBuildState`. `AdmitObject` counts objects and sets `bOverBudget` once `HTML_MAX_OBJECTS` is reached, and `Reset` clears both. `CreateTagObject` asks first. When refused, it advances the cursor and returns null, so `LoadHtml` must now tolerate a null `Made` before adding its width. Tables ask too, as part of the depth check. The `LoadHtml` loop also stops on `bOverBudget`, so the recursive frames unwind quickly instead of walking the rest of the list. `BuildPage` checks the flag before `Align` runs, so nothing is flowed or placed. It then logs, deletes the partial page, records `bLastBuildRefused`, and returns null.

I refuse the whole page rather than show a truncated one, because half a page would silently mislead the player. `bLastBuildRefused` is deliberately left out of `Reset`, since the viewer queries it after the build through `HtmlLastBuildRefused`. `BuildPage` clears it at its own start. I need to confirm that `Reset` runs when a build begins, probably through the build scope, so `ObjectCount` starts at zero for each page. The combo box `Selection` stays unclamped; it is an index, not an extent.

Tests should pin down several cases:
- Image, button, edit and cell sizes of `INT_MAX` and `INT_MIN` come out at plus or minus 8192. Edit heights come out at 8198 or -8186, and edit lengths are held within range.
- A right-aligned object with a huge width, and a column of many maximum heights, keep positions within plus or minus 2^24.
- A page of just over `HTML_MAX_OBJECTS` text runs or tables returns null and reports refused.
- A following small page builds normally and clears the flag.
- A huge border on a small cell draws a bounded number of lines.